The results screen (FrmSeiseki2) does not say what the player should practise next. Under the grid it should list the recommended topics, each with its reason and the day it came from. The chooser should mark the same topics, so that the two screens agree.

Right now the results form's header declares the grid controls and the two save buttons. The constructor places those buttons side by side under the grid, across the left part of the strip. Nothing shows recommendations here, though the chooser is gaining its star marks and an おすすめ button from the same playerRecommendations source. I'll add a ControlArray of labels called lblOsusume. Index 0 is a yellow heading and indices 1 through recommendationPlaces each hold one line from recommendLine. To make room, the save buttons shrink and stack at the right. A new private showRecommendations runs from onLoad after the page is read, because reading the page is probably what creates a missing player file.

If the file can't be read, value_or gives an empty list. In that case the heading and every line stay hidden. When there are fewer recommendations than places, the unused lines are cleared and hidden. Tests should check that the heading is visible only when the list is non-empty and that exactly list.size() lines are visible with the right captions.